The swept point-versus-sphere query can be given a pair of body frames, and in that case the contact normal is blended over the sweep and the contact point is reported in the other body's frame. No test checks this body-pair path, so a wrong rotation order, a skipped blend or a wrong frame would go unnoticed. A test that pins these results is wanted.

The nearby tests check swept points against sampled distances. None of them looks at what bz_SweptPointSphere reports when it gets a bzSweptFrames pair. In that mode the normal is found in the first body's frame, turned by the start pose and by the end pose, and blended by the time of impact. The point is then moved into the other body's frame. I want a case where every one of these steps changes the answer. So I use an identity start, an end that is a quarter turn about y, and a toOther that only translates by (5,0,0). A turn of that size makes the start normal and the end normal perpendicular, so a missing blend or an unnormalised blend gives a different vector.

The point starts at (3,0,0) and moves by (-4,0,0) toward a unit sphere at the origin. It should touch at key 0.5. The normal is (-1,0,0) at the start and (0,0,1) at the end, so the blended normal is (-h,0,h) with h = sqrt(0.5). The test also pins otherNormal as (0,0,1). The touch point moves on by the radius to the origin, and in the other frame that is (5,0,0). Using simple axis values keeps every expected result exact, within 1e-5.